The text-file tests each roll their own helpers. There is a private probe subclass that records written bytes, simulates a full disk and forces a close error, and there is an ErrorOf wrapper that turns a thrown EInOutError into an error code plus a message string. Other test files have near-copies of the same machinery. Failures read poorly: parameterized cases show up as numbers or as opaque structs, and each message check spells out the whole Portuguese sentence by hand. The tests should use the shared test-support vocabulary, say clearly what they expect, and name every case readably.

Today this file defines TProbeFile, a TTextFile subclass that overrides SysWrite and SysClose. It counts writes, records the accepted bytes in Written, stops accepting bytes past Quota and returns DiskFullError, and can swap in a CloseError. It also defines ErrorOf, which runs an operation, catches EInOutError and returns its ErrorCode, optionally copying what() into a caller's string. Most failure tests then compare the code and the message separately, and rebuild "não foi possível <verb> <quoted path>: <reason>" inline. The other fault tests have their own full-disk file, so the same seam is duplicated. The shared support is moving toward a TFailingTextFile with a (buffer, full-after) constructor, a ThrownBy helper and an InOutError matcher. I'll adopt those here and delete the local copies.

TFailingTextFile has to expose the same fields my tests touch: Written, Writes, Quota and CloseError, plus a constructor that takes the buffer size alone. It also needs the same write semantics. A partial write keeps the accepted prefix and passes it through to the real SysWrite, and the shortfall returns DiskFullError. A close error overrides the real close result. That still needs checking against the new header before I rely on it. ThrownBy<EInOutError> should return std::optional<EInOutError>, empty when nothing is thrown. InOutError must accept either a code alone or a code plus a full message, and it should print well on mismatch. Using an optional also removes the awkward part of the disk-full test, where ErrorOf was given the message pointer only if the write hadn't already failed. Now I capture WriteError and CloseError independently and match whichever is present. I still assert separately that a write error occurs exactly when Case.FailsInWrite says so.

For the message, I keep a small local Failure(operation, path, error) that builds the Portuguese sentence from Quoted and Reason. I keep it local rather than in shared support because the verbs "abrir", "criar", "gravar" and "fechar" belong to this unit's contract. Two messages stay spelled out: the in-use one, whose reason is a fixed Portuguese text rather than SystemReason, and "fechar: arquivo não aberto", which has no path.

For readable case names, the buffer-size parameter becomes a named struct, TBufferCase, with a PrintTo. TDiskFullCase gains a Name field. All three suites use the shared TCaseName generator instead of the lambda in TOpenFailureTest, so every case struct needs a Name member first. The buffer test reads GetParam().Size once into BufferSize, because the `> 64` checks compared the raw parameter before.

In the links test, ErrorOf returned 0 on success, and I compared that with Case.Error. With an optional I have to split the check. When Case.Written is set, I expect no error and check the target's bytes. Otherwise I match InOutError(Case.Error). This means a case with both an error and a written file would no longer check the error, and I need to confirm no such row exists. I also add SCOPED_TRACE for the Rewrite and Append loops that lacked one.

The includes shrink: gtest comes in through the support headers, and algorithm, limits and unistd are no longer used here. I switch to `using namespace UTestSupport` so the error constants go unqualified. The assertions keep the same meaning: exact bytes, write counts, a closed file after a failure, and the first error reported when both write and close fail.